tolvane-pack only works with absolute paths. Run from a working directory with a relative product directory and a relative output such as "-o setup.exe", it fails to produce a valid archive. Relative paths should work as they do for any command-line tool.

At present, addToArchiveRoot and adjustOffsets call runZip with "/" as the working directory. Any relative archivePath or filePath is therefore looked up from the filesystem root rather than from where the user ran the packer, so zip cannot find the output file or the file it is adding. I could turn every path into an absolute path before these calls. It is simpler to run zip in "." so that paths mean what the user typed. Because addToArchiveRoot passes -j, stored names keep only the file name, so the working directory does not change what goes into the archive. zipDirectory probably runs inside the product directory. A relative archivePath there could resolve against the wrong directory, so I still need to check it.

The test should change into a scratch directory and run tolvane-pack with "product -o setup.exe --run install.sh", all relative. It should then check that the exit status is 0 and that "unzip -tq" accepts the resulting setup.exe.